The renderer still calls raw GL in several places outside the GL wrapper layer. Sprite texture uploads, the texture-size query, filters, the second texture unit, back-buffer reads, clears and the renderer-name query all do this. The header comment also admits that some renderer methods live beside the drawing commands. I want every renderer method written under gfx2d/renderer/, with every GL call going through gfx2d/gl/. That way the GL surface stays in one place.

Today the renderer's sprite, frame, capture and software-warning files include GL/gl.h and make direct calls: glTexImage2D, glTexParameteri, glGetIntegerv(GL_MAX_TEXTURE_SIZE), glActiveTextureARB, glReadPixels, glBindFramebufferEXT, glClear, glFlush and glGetString(GL_RENDERER). The header comment says the GL calls go through gfx2d/gl/, but that is only partly true, and it says some methods still sit beside the commands. The sprite drawing commands also build a SpriteExtent themselves through a local ExtentOf, copying fields out of the SpriteRecord. I'll move each raw call behind a small wrapper in gfx2d/gl/: upload of an RGBA level, bound filter, mipmap filter, the nearest-filter constant, the second-unit disable, framebuffer binding, BGR reads, clears, flush and the renderer name. The renderer then keeps only its own bookkeeping, such as the quadBatch flushes, the textureFilters cache and the framebuffer restore for offscreen screens.

I'm making the extent a renderer method, Extent(n), so the command file no longer reads record fields. That means the header includes SpriteGeometry.h. Behaviour must not change. A test should pin down that the MaxTextureSize clamp stays at 64..16384, that the nearest-filter comparison still matches, and that ReadBackBuffer still rebinds the active screen's framebuffer afterwards.